On uneven lattices, the tile render paths for the "P3" and "P3LM" tilings can disagree with the reference renderer. A pixel and its copy one cell away land on different sides and fall apart. P6 already has cases covering this. P3 and P3LM need to match the reference too, and a test should keep them matching.

The test UnevenLatticesMatchTheReference already feeds cases to ExpectCasesMatchTheReference. Two of them are keTilingP6 with lattice vectors {0, 75} and {69, 1}, with a start of 0 and of 17. Those cases caught a plan that sent a pixel and its copy a cell below to different sides. P3 probably has the same kind of weakness. Its plan tests distance on its frame, which is the rhombus rounded to whole pixels. P3LM tests on its kite's frame. When the lattice does not divide evenly, that rounding can put boundary pixels on the wrong side. Whatever fixes this in the P3 and P3LM plans lives in the plan code, not in this test.

I want regression cases that pin the behaviour down. For keTilingP3 I use {0, 240} and {60, 0}, with 0 and with 17 as the fourth field, so that a nonzero value is also exercised, as in the P6 pair. For keTilingP3LM I use {0, 480} and {277, 0} with 0. The 277 is odd, so the kite frame has to round. A short comment explains which frame each plan tests against.